Exports can only run with the sub-plugin's worker thread inside the editor's own process. We want to be able to run the worker half in a separate helper program, with the editor's process keeping the serving half. The two halves would talk through a channel and read-ahead rings that both processes map. The helper side has to be able to prepare an export and start its worker without ever calling back into the editor. In-process exports must keep behaving exactly as they do today. This matters for isolating misbehaving sub-plugins from the editor.

Today `PrepareOutput` does three things in one go. It copies the editor's `OutputInfo` into `host_copy`, builds `relay_info` from that copy with the substitute functions (`RelayGetVideo`, `RelayIsAbort` and the rest), and allocates the three ring arrays (`flag_values`, `video_tags`, `flag_tags`) of `buffer_count` each. `StartWorker` then refuses to start unless `host_info` is non-null. That ties every export to a context that holds the editor's own pointer. In a helper process there is no such pointer, and nothing there may call the editor, so the worker side cannot be set up at all.

I want to split `PrepareOutput` into reusable parts. The first builds the relay record from `host_copy`, so both sides fill in the substitutes the same way. The second sets up the ring arrays. When the context has no shared words, which is the in-process case, it allocates exactly as before. When `ShareExport` has supplied a block of shared `std::atomic<int32_t>` words, it places the three arrays into that block instead. The order is video tags, then flag tags, then flag values, each `buffer_count` long. The serving side must use the same layout, so the order matters. A block too small for `3 * buffer_count` words, or a non-positive count, returns false. I do the multiplication in 64 bits so a large count cannot overflow into a false pass. The offset for the third array is computed as `ptrdiff_t` for the same reason. I considered having `PrepareOutput` branch on a null `info`, but it already returns false for null and deliberately means "nothing to export". A separate entry point is clearer.

The worker-side entry takes the editor's record by const reference and the sub-plugin table. It leaves `host_info` null, so nothing on this side reaches the editor. It builds the relay record, selects the table and releases any old buffers. It then places the rings without filling them, because the serving side has already filled the words before posting the export. Clearing them here would wipe that state. It also fails unless the channel is a shared one rather than `own_channel`. This guards against calling it before `ShareExport`, which would otherwise leave the worker talking to a private channel nobody serves.

`StartWorker` has to accept either kind of preparation: a non-null `host_info` or a non-null `worker_link`. All the other checks stay as they are: the events, the lock, `buffer_count`, and the three arrays. The header needs the new declarations and the shared-word members. `ShareExport` and `OpenWorkerSide` live elsewhere and are set up separately. The serving wait and `RelayVideo` consult the links. I should still look at whether `ReleaseExportBuffers` frees placed arrays; placed memory must not be freed. I also need to look at what `Place` does in the buffer type. I need `<cstddef>` for `ptrdiff_t`.

Tests should pin down several things. An in-process export still allocates the rings and fills them with `kEmptyTag`. With shared words, the arrays land at offsets 0, `buffer_count` and `2*buffer_count` of the block. A block one word short fails. The worker-side preparation fails with a null table or with the context's own channel, and succeeds otherwise without touching the words. `StartWorker` succeeds on a worker-side context with no `host_info` once the events have been adopted.